Today, when the teachers' class list says a child's results must be deleted but the deletion fails, for example because another writer holds the working database, publishing still goes ahead. The copy in the shared folder may then still contain results that should be gone. A failed deletion should publish nothing and leave the folder copy untouched. It should be logged, and the next publish should try again.

Right now `ResultsStore::purge` returns void. It opens a transaction without checking it, runs every DELETE without looking at the result of `exec`, and commits without checking that either. `publish` calls it and then copies the database into the shared folder no matter what happened. If the database is locked, the deletes or the commit fail without a word, and the published copy still holds the deleted answers. I want `purge` to return a bool and to record the first error it meets. It should check the transaction, each exec and the commit. On any failure it rolls back, so that nothing is half-deleted, and logs a warning containing "nicht entfernt". `publish` then returns false before touching the folder. I keep only the first error text. Once one statement has failed, the remaining ones should not run, so I gate exec on the error still being empty. The header comment needs to say what the new return value means.

The test publishes one answer and writes a class list that deletes lena's results. It then holds the database with BEGIN IMMEDIATE through a second writer. Inside that window, publish must fail and emit the warning, and the folder copy must still contain "Hund". After a ROLLBACK on the second writer, publish succeeds and the copy is empty.